Every LED switch in the emulated notification-LED API rereads and rewrites the LED file on disk. A vibrator pulse in each game step switches an LED twice, so this cost lands inside every step. LED changes need to become cheap. They must still hold to some rules. Someone reading the file at any moment sees a whole, valid state. A change never goes into a file that is not the device's own, such as a second hard link elsewhere or a file made read-only. If the device folder is removed while the program runs, it is made again soon.

Today `NLedSetDevice` takes the `DeviceLock` and calls `LoadBank`, which reads `DeviceFile("leds.txt")` through `ReadDeviceValues`. It then sets the one state and calls `SaveBank`, which writes the whole file back with `WriteDeviceValues`. Once that succeeds, it appends the change to the device journal. `SetEmulatedLedCount` uses the same save. Each switch therefore costs a full read and write. A vibrator pulse switches an LED on and off in every game step, so the game pays this twice per step. Whatever durability `WriteDeviceValues` gives is paid on every switch as well.

I plan to keep the LED file open for the life of the process, behind a `KeptDeviceFile` held by a function-local static. Reads go through its `Read`, and each change goes through an `Update` that takes the current text and may replace it. Turning `LoadBank` and `SaveBank` into `BankOf(text)` and `TextOf(bank)` lets both the read and the update callback share the parsing. The simpler option is to cache the bank in memory and keep the per-call write. I am not taking it, because the file is the shared state: the game's other processes and the tests read it, and the write itself is the cost. Nothing needs the LEDs after a crash, since a killed run's record switches the vibrator off. So I do not sync these changes. The journal append moves under the same lock hold.

Keeping a file open brings edge cases that the old reopen-every-time code never hit.

A reader using a plain `ifstream` must never catch a half-written or truncated file. I want a test where one thread switches LED 1 four hundred times while the main thread rereads the file in a loop. Every read must be exactly one of the two whole texts.

The kept file must only be written while it is still the device's own. If someone hard-links it from outside the device folder after it was opened, the switch should still succeed and the state should read 0. The outside name must keep the old text, so the change must not be written into the shared inode; replacing the file is probably the way. If the file is made read-only, the switch must return FALSE, the state must stay 1, and the file must stay as it was. Both cases can run as one table-driven test. It captures stderr, because a refusal probably gets reported there. A small `SwitchLed` helper keeps the calls readable.

The device folder is not looked at on every use any more, but if it is removed it must come back soon. I am extending the existing folder test to remove `a` under the test folder. It then polls `DeviceFile("leds.txt")` for up to three seconds. During the wait that call must keep giving the same path, and by the end the nested folder must exist again.

Other pieces have to move together with this. `DeviceValuesOf` and `DeviceValuesText` need to exist so that `BankOf` and `TextOf` can work on text rather than paths. The vibration tests should check that pulses survive `fsync`, `fdatasync` and `mkdir` failing, and that only the record of the vibrator is synced. It is also worth a look whether an unusable device folder still lets the game run and is reported in one line.